Controller players cannot choose which button does what. Today each side's controller has a fixed layout. The d-pad or left stick steers, the south button fires, and Start and Back do their usual jobs. The other face buttons (east, west, north) and the shoulder buttons are not read at all. Players want to give any face button or d-pad direction to any of their side's actions, the same way keyboard keys can be rebound, and to have that choice saved with their preferences. Start, Back and the shoulders should keep a fixed meaning, so a controller can always get through the menus. The stick should still steer. A screen that is waiting for a button press needs to be able to tell which controller and which button was pressed.

Right now Gamepads::apply turns what a controller holds into keyboard key presses through GamepadKeys. Each side has five keys: left, right, up and down, each pressed by the d-pad direction or by the stick past kDeadZone, and fire, pressed by South. Start can press up to two keys, and Back presses one. PadButton only knows the d-pad, South, Start and Back. Because of that, the other face buttons never reach the game, and a d-pad direction is welded to its stick direction. A button's meaning can't be chosen without undoing that coupling.

I'll widen PadButton to twelve buttons. The first eight are bindable, in the order of the four d-pad directions, then South, East, West, North. After them come the four fixed ones: Start, Back, LeftShoulder and RightShoulder. Keeping the bindable ones first lets a plain index up to kBindablePadButtons select them, and that index also selects the key a side gives each button. So GamepadKeys::Side becomes an array of eight button keys plus four separate stick keys. The stick stays a steering control on its own rather than borrowing the d-pad's keys, so rebinding D-pad Left doesn't stop the stick from turning left. The shoulders get one shared key for both sides, like Back.

The screen that assigns a button to an action has a problem: it only sees the key state. If a button presses an action's key, that screen cannot tell which physical button was pressed, or on which controller. Recordings of the key state would lose that too. So each controller also sets codes of its own in the 256-entry state, codes no keyboard key uses. There is one code per side and bindable button, starting at 0xF0. There is also one code per side at 0xEE that lights while Start, Back, a shoulder or the stick past the dead zone is held. That lets a binding screen notice the controller is busy without accepting those controls as bindable. The two ranges must not overlap. Two sides times eight buttons from 0xF0 end at 0xFF, and the other codes take 0xEE and 0xEF, just below. kFirstPadCode marks where they start, so code that wants only program keys can stop scanning there. A helper function for each kind of code keeps the arithmetic in one place.

apply keeps its old rules. It only sets bit 7 and never clears a key the keyboard holds. A key value of 0 still presses nothing, and a controller waiting without a side still drives nothing. Unlike the old code, a bindable button now presses both its bound key and its own code, so a button given no key still shows up. The constructor comment also needs a small update: without a table, a controller now holds its own codes.

Elsewhere, the SDL poller has to map B, X and Y to East, West and North, and the two shoulder buttons to LeftShoulder and RightShoulder. The game needs a binding store for each side that swaps a button with whichever action of that side already had it. It should refuse the fixed buttons and out-of-range sides or actions. The mapping that builds GamepadKeys needs to take that store into account, and preferences need to read and write the choices.

Tests should pin down the following. Each control, on each side, holds exactly its own code plus its side's key and any shared key, and lets go of them on release. A shoulder press and an unbound East both behave this way. Existing expectations now include the own codes. After rebinding, the controller presses the action's new key, and the stick still steers.